When one cluster has edges into two or more other clusters, the layout does not always place it before all of them. One of the later clusters can end up overlapping the source cluster's ranks instead of following it. Every joined pair of clusters should count, whatever other pairs share one of its clusters. The cluster that edges come from should come before every cluster they lead to.

In add_flow_constraints, the code dedupes the collected pairs by copying them into a sorted vector. For each pair in the original order, it finds it with lower_bound, and on a hit it marks the entry taken by overwriting its first element with kNone. That overwrite breaks the sort order the binary search relies on. After a pair such as (source, near) is taken, a later lookup for (source, far) searches a range that is no longer sorted. It can miss the pair, and then that constraint is silently dropped. This is why a cluster with edges to two others is ordered before only one of them.

I replace the marking scheme with a std::set of pairs already seen and push each pair the first time its insert succeeds. This keeps the property the comment relies on: each pair appears once, in the order its first edge came. It also never changes a search structure while the search is still using it. Tracking taken positions in a separate flag vector would also work, but the set is shorter and easier to read, and the pair counts here are probably small. The test gives the source cluster edges into two clusters. In the far cluster, an inner edge would on its own let `lead` share the source's first rank. The test checks that there is no violation and that the source box ends before both later boxes.